Incoming messages are shown with their HTML entities left raw, so people see "&lt;b&gt;" where the sender meant "<b>". Link addresses are dropped entirely. Messages should read as the sender wrote them: entities decoded exactly once and link targets visible. Nothing received should ever be interpreted as markup.

Right now the display path strips tags and shows whatever is left, character for character. Entities are never decoded, so an escaped "<b>" in an instant message appears as "&lt;b&gt;". An anchor loses its href, so a room line shows "link" with no hint of where it points. Since TOC messages are HTML, what a person reads should be the HTML's text. I plan to route received messages through a single HTML-to-plain-text step in WireText, built on HtmlText::toPlainText, instead of the tag stripper. The same view means our own sends must escape what the user typed. Otherwise typed markup would vanish on the other side, so chat and IM sending go through an escaping counterpart. The style prefix also needs its values escaped, and the face goes in single quotes.

The edge cases to pin down: decode only once, so "&amp;amp;" becomes "&amp;". Numeric and named entities resolve, and unknown ones like "&bogus;" or a bare "&" stay as they are. A link whose text differs from its href gets the address in parentheses. "<br>" becomes a newline. An unterminated "<img src=y" stays verbatim. In this file's hostile-session cases the expected IM text becomes "alert(1) <b> 1 link <img src=y", and the room line becomes "link (x) 3 < 4". The test should still show the result is plain text, so decoded "<b>" never turns into formatting.